The signing-during-send benchmark has two problems. From the second round on, it refills the kiosk's queue but does not make the kiosk take that backlog up the way it would after an offline time, so those rounds may not exercise a real send. It also reports signs per second as if every queued sign had been sent. The rounds should reflect a real activation, and the reported rate should count only the signs that actually left the queue.

Today each round after the first only calls fillQueue() and then times the sending loop. The kiosk never goes back through activation, so nothing guarantees that its sending thread picks up the new backlog the way it does after an offline period. If it does not, the round times something other than a send. I want every later round to refill the queue, call desk.FormActivate(), and confirm desk.offline(). If any of those fails, the benchmark should print which round did not take up its queue and return 2, as it already does when fillQueue fails. A silent non-start must not be averaged into the timings.

The printed rate is Rounds times SendQueued divided by sendSeconds. That assumes every queue drained, but the loop also stops at 120 seconds, when next reaches Trainees minus NoBacklogSigns, or when the floor fails. So I will keep a counter of what actually left the queue in each round: SendQueued minus pendingCount(). I clamp it with qMin so that a count above SendQueued cannot make the number negative. The rate becomes sent over sendSeconds. A test or run should check that a round ending early reports a lower count and rate than a full drain, and that a failed activation ends the run with the message instead of a misleading figure.